The velmora-fs command-line client spells out its commands in several places. The usage line and the "Команды:" block of the help are hand-written strings in the options code, apart from the command table that parsing uses, so a new or renamed command must be edited in each place, and the help can drift from what the parser accepts. The table also lives inside the client class. Usage and help should come from the one command table, with the same output as today, so that adding a command means touching one place.

Today `usageLine()` returns one literal listing every command and its operands: "ls|df [--json] | put [-v] ФАЙЛ... | get ...". `helpText()` repeats the commands again in its "Команды:" block, where the put line carries `%1` for `UploadPaths::kMaxPerDrop`. `parseOptions` finds the command through `FsClient::findCommand`. It checks the per-command options through `FsClient::commandsWith(&CommandRow::json)` and the like: pointers to four separate bool members (`json`, `verbose`, `output`, `plans`) of a row that also holds a member-function pointer into `FsClient`. So the command table is tied to the client class, and the text describing the commands is kept by hand next to it.

The client is being split. Each command gets its own runner, and the table moves to a commands header that the options code, the fleet and the runners can all include without pulling in `FsClient`. Once that header exists, it can also produce the usage tail and the per-command help lines. I switch this file's include from "fsclient.h" to "fscommands.h" and call `findCommand` and `commandsWith` as free functions in the namespace.

For the options a command takes, I replace the four bools with one flag set, `takes`, tested with `testFlag(CommandOption::Json)` and so on. `commandsWith` then takes a `CommandOption` instead of a member pointer. This is simpler than keeping member pointers into a struct whose layout is about to change. The fleet also needs it: it now asks whether the command takes `CommandOption::Output` instead of comparing against `Command::Get`, so a later command that writes files gets its own folder per board without further edits. The four "— только для …" messages keep their wording, and only where the list of names comes from changes.

The tricky part is the `%N` markers. The put line's `%1` now comes from the generated command help, not from the literal. If I appended that generated text after calling `.arg()`, the `%1` would stay unreplaced. If I called `.arg()` on the pieces separately, `QString::arg` would renumber against the lowest marker in each piece, and `%3` could land on the wrong value. So I build the whole help as one string and apply the five `.arg()` calls once at the end, with a comment saying why. This also means the generated usage must contain no `%` markers of its own. It is spliced in before substitution, so any marker in it would be consumed.

`usageLine()` becomes the fixed option prefix "[--host АДРЕС] [--port N] [--board АДРЕС[:ПОРТ]]... [--boards ФАЙЛ] [--jobs N] " followed by the generated command part. The trailing space in the prefix matters. I reflow the long literal, and one line ends up split inside «АДРЕС:ПОРТ: ». That is adjacent-literal concatenation, so the text does not change. The prose after the command block stays as it is.

A test should compare `helpText()` and `usageLine()` byte for byte against the current output. In particular, the put line should show the real `kMaxPerDrop` value and not a bare `%1`, and `%2`…`%5` should keep their values. Further tests: `-v` given to ls and `--json` given to put produce the same "только для" messages listing the same commands. `--delete` and `--dry-run` are refused outside sync. An unknown command still gives `unknownCommandText`. A fleet get with `-o` still writes into per-board folders.